Each test and benchmark program that drives the main window repeats the same setup by hand: it creates a temporary directory and makes it the current folder. This copy-paste setup should live in one shared place. Then every program runs the form in a clean, throwaway working folder the same way, and a later change to that rule happens once.

In this pty-based program, main creates a QTemporaryDir and calls QDir::setCurrent on its path before it builds the message capture, the pty pair and the form. The same two lines sit in the other benchmarks too, and there they sit next to a hand-built TMessageCapture, TMemoryLine and TFormMain. The unit tests already get a folder through TMemoryWindow's Folder member, checked with IsValid. A shared working-folder helper is therefore the natural home. I will use that helper here through tests/common/WorkingFolder.h, declared in main right after the QApplication, and drop the QDir and QTemporaryDir includes.

This program does not use the memory line. It drives a real pty through ZARN_COM1, so the full memory-window bundle does not fit. Only the folder part moves, and TMessageCapture and TPtyPair stay as they are. Declaration order matters: the folder must be created before the form so that any files the form writes land in the temporary folder. The folder must also outlive the form, which is the case because locals are destroyed in reverse order.